When whole frames, such as a text frame or a barcode, are copied with the Object tool from one card and pasted into another, the pasted text loses its fonts. Runs name font numbers that mean something else in the target document, and text shows the landing style's font. Copied frames should keep the fonts they showed, as text copied with the Text tool already does.

Today the text clipboard fills its CopiedFonts through RememberFonts. That function clears the set, then walks the clipboard buffer's paragraphs and records each style's font and each run font, using their specs in the source document. On paste, the file-local AdoptFonts in the paste code renumbers a paragraph's runs through the FontIds map. It also fills unset text with the font the copied style gave it, if the landing style would show another. Frame copying never touches any of this, so frames pasted elsewhere keep stale font numbers. A barcode's caption font has no paragraph at all, so it is never collected.

I plan to split the collection step. AddCopiedFonts will add the fonts of any buffer's paragraphs without clearing, so one copy of several frames can accumulate into a single set. The caller clears when it needs to, as the text copy will. AddCopiedFont will record a single number, which covers things like the barcode font. AdoptFonts will move into the shared header as AdoptPastedFonts, so the frame host can apply it to each frame's paragraphs. I'll wire the clipboard's CopyFrames to collect fonts and PasteFrames to adopt them per frame. The journey test should copy the company frame and barcode together and paste them into the second card. It should then check that the barcode shows DejaVu Serif, and that the pasted word keeps Liberation Serif while the line's first character keeps the paragraph's DejaVu Serif.